Fuzzy matching gives street names a typo allowance based on their full length, so generic endings like "strasse" or "weg" inflate it. A short stem such as "hofweg" then tolerates typos that can match unrelated streets. The allowance should depend on the distinctive part of the name.

Today allowedTypos takes a bare length, so callers pass the size of the whole normalized token. "hofweg" has six characters and gets one typo. That typo is almost certainly spent on the "hof" part, because every "...weg" shares the ending, so the allowance widens matches rather than fixing real misspellings. I want allowedTypos to take the string itself and measure only what is left after a known street ending is taken off. Keeping the length signature and stripping in each caller would spread the suffix logic around, so it belongs in one place. Every call site that passes a length probably needs updating to pass the token instead.

There is one edge case. A name that is nothing but the ending, "strasse" on its own, must count whole, not as empty. The tests should pin down that "hofweg" drops to zero. "bergstrasse" should keep one typo, and names with no known ending, like "ruh" and "lindenau", should keep their length-based allowance.